A word stamped into a maze can come out too small to read. Long lines or a small maze shrink the letters to a few cells tall, and nothing warns the user. The batch side needs to refuse such a word. The refusal should say how tall the letters would stand in cells and what would fit instead: how many letters a line may have at this size, or the least maze size for the word. Weight should also go past plain bold to a heavier "black" setting, since the Japanese fonts have no bold face to fall back on.

Today textStencilImage takes a text, a font, a bool for bold and the maze size n, and does everything in one pass. It splits and trims the lines, builds a QPainterPath of the centred lines at kLayoutPixels, and pads the ink box by a pen of kBoldPen * kLayoutPixels or nothing. It then sizes the picture with withLongSide to roomOf(n) * kStencilPixelsPerCell and paints it. The result is only a GreyImage. No caller can learn how tall a letter ends up in cells, and learning that is what a readability check needs.

The check also has to ask the question many times. It has to try the same word at larger n to find the least readable size, and try shorter cuts of each line to find how many letters fit. Re-running the whole layout and painting for every candidate would waste work, since the outlines and ink box do not depend on n at all. So I split the work. A TextStencil::layOut step does the text-to-outlines part once and keeps the path, the ink rect and the pen. image(n) does the painting. A new letterCells(n) works out the letter height without painting anything. The height is kLayoutPixels, the font's size in layout units, times the vertical scale from ink to picture, times the scale fitPicture applies when the picture goes into the maze. It has to be that composition and not just the picture height, because fitPicture may shrink the picture further. Keeping textStencilImage as a thin wrapper over layOut and image leaves existing callers working, apart from the weight argument.

For weight I replace the bool with a QFont::Weight. The pen grows linearly from zero at QFont::Normal to kBoldPen at QFont::Bold and keeps rising beyond, so QFont::Black strokes thicker. Weights below Normal are clamped to zero with std::max, because a negative pen would shrink the ink box. Drawing now strokes whenever pen_ > 0, which makes Normal behave exactly as the old unbold path. The ink box is padded by half the pen on each side, as before, so the crop still includes the stroke.

The error cases stay where they were. Empty ink and too many lines are still refused, now from layOut, and textStencilImage passes that error through. pictureSize is shared by image and letterCells so the two never disagree about the picture size.

The existing tests need updating to pass QFont::Bold or QFont::Normal in place of the bool. What they assert should hold unchanged: the long side matches the room, extra lines are refused, and bold is thicker. A further test ought to check that letterCells rises with n and falls as a line gets longer. It should also check that Black comes out heavier than Bold. The batch-side code that uses letterCells against kLeastLetterCells needs its own tests for the wording of the refusal.